In the programming tool's software-update layout, the "Back up EEPROM first" checkbox does not behave as part of that layout and does not remember its state. It is not shown or hidden together with the other program controls. Every time the dialog opens it comes up cleared, whatever the user chose before. Users who always want a backup have to tick it again on every start. The box should appear only with the program group, and each change to it should be kept in the settings. That way the next start shows the user's last choice.

Today OnInitDialog resets the procedure and the accepted row but never touches fields_.backupFirst. It does not copy the stored BackupEepromFirst value into the view, so the checkbox always opens in the dialog's default cleared state. There is also no handler for the box changing, so a tick never reaches the setting or gets saved. The box is missing from kProgramControls as well, which is the list the layout code walks to show the program group and hide it in the EEPROM layout. As a result, its visibility does not follow the rest of the group.

My plan has three parts. First, add BackupFirst to kProgramControls so that show and hide come from the same list as ProgramButton and its neighbours. Second, in OnInitDialog, load BackupEepromFirst into fields_ and call writeControls only when it is nonzero. The box already starts cleared, so a cleared value needs no write, and I avoid pushing the whole field set for nothing. Third, add OnBackupFirst. It reads the controls, normalises the value to 0 or 1, stores it in BackupEepromFirst and calls shell_.SaveSettings at once. Saving on each change, rather than at dialog close, means the choice survives even if the dialog is never closed cleanly.

The test should run both starting values, 0 and 1. For each, it checks that Init shows the kept state and saves nothing. It then flips the box, calls OnBackupFirst, and checks that the global holds the new value and exactly one save happened. The layout test also needs BackupFirst added to the controls expected visible for software update and hidden for the EEPROM layout.